Receipts and the orders window show each amount cut to whole units, so the lines of a weighed sale do not add up to the total printed beside them. The payment screen is also inconsistent: its total shows 308 while what is left shows 309. Receipts should show amounts to the hundredth. The payment screen's figures should all round up, so that the numbers a cashier and a customer read together agree.

Today toSumThousandsSeparated drops the hundredths towards zero. The payment state has its own inline round-up for what must be paid, and that logic handles positive and non-positive amounts separately. I want one shared helper that rounds towards plus infinity. C++ division already cuts towards zero, so it rounds negative values up already. I only add one when the remainder is strictly positive. That gives 30864 → 309 and -2036 → -20. Next to it sits a grouped string form for the payment screen. getMustPayInWholeUnits should call the helper instead of repeating the logic.

For receipts I need a form that shows the hundredths. It prints the whole units grouped, then ".NN" only when the cents are nonzero, keeping a trailing zero (308.60). Negating INT64_MIN overflows, so I take the magnitude in unsigned arithmetic and put the sign in front myself. I can't reuse thousandsSeparated for the whole part, because -5 must read "-0.05". Tests should cover zero, -5, 30801, 30860, and both int64 extremes. The receipt's tax total should add tiyin already cut per line, so that it matches the lines printed above it.